When the program sets no application title, the standard exception box and any message box shown with an empty caption get a blank caption bar. The expected behaviour is to fall back to the running program's file name without its extension, so that SETUP.EXE's exception box reads "SETUP". A title the program does set should still take precedence.

Right now TApplication::MessageBox passes Title whenever the caption is empty, and HandleException passes Title directly. When the program never sets Title, that is an empty string and the box has no caption. I'll add a public DisplayTitle() that returns Title when it is non-empty. Otherwise it takes the module file name from os::files(), strips the directory with rtl::ExtractFileName and cuts off the part rtl::ExtractFileExt reports. Both callers will use it. I compute it on every call instead of caching it, so it follows whatever machine the program runs on, including a simulated machine whose module name a test changes.

Edge cases: "SETUP.V2.EXE" should lose only ".EXE" and give "SETUP.V2", and a name with no extension such as "INSTALL" stays as it is. Any code that compares a caption with Application->Title to recognise the exception box now has to compare with DisplayTitle(). The setup test that expected Title as the caption should now expect "SETUP". Tests should cover both message-box paths with Title cleared, the dotted name, the name with no extension, and a program-set Title winning.